The resolution-book store has three problems. Any logged-in user, including level 2, can register, edit, withdraw or move books, although those windows are meant only for levels 0 and 1. The parcel part of the total search is slow because it queries books, then pages, then parcel rows one at a time. And each of withdraw page, withdraw book and change book checks file existence itself to build its "missing files" list. Only managers should be able to change books, the parcel lookup should be a single query, and missing files should be reported consistently.

Today `requireUser` only asks whether someone is logged in. It throws a Korean "no rights" string written inline. Every mutating entry point guards on it, so a level 2 user passes. The register and edit windows are offered only to levels 0 and 1, so the store should enforce the same rule. I'll check `Login().canManage()` and throw `WindowDispatch::noRightsMessage()` instead of repeating the text. The pending-book store gets a matching split into manager and classifier checks. Keeping the name `requireUser` avoids touching every call site. A comment will say why the bar is management rather than login.

The total search currently calls `searchByParcel` for before and after, then for each hit loads all of the book's pages, then calls `pagesWithParcel` and matches fcodes by hand. It skips parcel rows whose page is gone. That is several round trips per book. I'll add a single query that joins `c_idnafter` or `c_idnbefor` to `c_idnbook` and `c_idnfile` on xcode (and fcode for the file). It filters on zipcode, san, juso1 and juso2 and orders by xcode then fcode. Each row gives the book's sdate and bname plus the page's fpath and fname. The inner join against `c_idnfile` also drops parcel rows that no longer have a page, which the old `find_if` skip did by hand. san is bound as 1 or 0, as the other parcel queries here do.

One page can be named by several parcel rows, or stored twice. Because the result is sorted by xcode and fcode, duplicates come out next to each other. Comparing each row with the last one appended is enough to list every page once, with no set needed. The caller in the total search then just loops over before and after and builds rows from the sdate, bname, fpath and fname it gets back. That caller is also gaining a progress callback and a preloaded kind-name table, so that file changes as well.

For withdrawals and book moves, each method currently calls `ops_.exists` itself, collects missing paths, and queues only the files that exist. `changeBook` also keeps a `moved` index to map each page to its slot in the new names, falling back to the old fname for missing files. That bookkeeping is duplicated and easy to get wrong. I'll queue every file with `StoreTxn` and use the missing list from its commit result. For moves I pass `StoreTxn::StoredSource`. I expect it to tell the transaction that an absent source is a missing stored file rather than an error, and to give back a name for every entry. Then `names[i]` lines up with `all[i]`, and the `moved` map can go. I still need to check in `StoreTxn` that a missing stored source yields the original fname at its index. Otherwise the update would write a wrong name for that page.

The database side of all three methods stays as it is: the deletes, page shifting and the row-count check in `changeBook`. So a withdrawal with a missing file still removes its rows and returns the path.

Tests should pin down the following:
- A level 2 user gets the no-rights error from register, withdraw and change, while level 0 and 1 users succeed.
- The parcel query returns each page once when two parcel rows point at it, in xcode and fcode order, with the right book date and name.
- A parcel row whose file row was deleted is left out.
- Withdrawing a page or book whose file is absent deletes the rows and reports that path.
- Moving a book with one absent file renames the present ones and leaves the absent page's fname unchanged.